The demo route defines its own text-click point as plan::kSky. It also keeps a separate copy of TRoute's neutral click point, which lives in another file. Because the two are defined apart, they can drift. The demo should click exactly where the route's paging clicks, taken from one shared definition. The Sortie comment also misstates where that helper leaves the route.

Right now kText in this file is plan::kSky. The route's own file has a file-local kNeutral with the same value, documented as the spot above the stage and the battle field where a click only turns a page or dismisses a caption. Pages clicks that point, but nothing ties the demo's kText to it beyond the two being equal today. I'm moving kNeutral into TRoute as a public static constexpr with that explanation, and pointing kText at TRoute::kNeutral. That is better than adding another alias to plan::kSky: the meaning, "a click that only pages", belongs to the route, and plan::kSky is just where it happens to be. The file-local copy in the route's implementation has to go so there is only one definition. Any other uses there probably need checking to confirm they resolve to the class member. Pages' comment can then just say it clicks kNeutral.

While I'm here, the comment on Sortie claims it goes "into its battle". The helper clicks the area button, then pages through the briefing, so I'm rewording it to say it goes from the map through the briefing to the sortie button rather than into the battle. Behaviour should not change at all. A replay of the route should produce the same clicks and, with a shot folder set, the same pictures.